The message panel and the notice bubble each build their text blocks by hand, spelling out the same style, tone and wrap construction. We want one shared way to add the viewer's centred text blocks, so the construction stays consistent and these widgets stop repeating the boilerplate.

MessagePanel's constructor creates a headline and a detail text block with AddChild and std::make_unique. It writes out a TextStyle each time: an empty first field, a size, and for the headline a weight. Each call also passes a TextTone and a wrap flag. NoticeBubble repeats the same pattern for its label. I am adding a free helper next to TextBlock. It takes the parent, size, tone, wrap and an optional weight that defaults to 400, and it returns the raw TextBlock pointer, the same pointer AddChild gives back today. That keeps headline_ and detail_ unchanged.

A free function fits better than a static factory on TextBlock, because every call site already calls AddChild on a parent. Once this file no longer calls std::make_unique, it can drop its include of <memory>. One thing to check: the detail block currently passes no weight, so it gets TextStyle's default. The helper will pass 400 explicitly, and I need to confirm that TextStyle's default weight is also 400. A test should check that the headline and detail keep the same size, weight, tone, wrap and child order.